The room-listening switch in the Music preferences tab is always unchecked and greyed out, whatever "roomListenEnabled" actually holds. If listening got turned on some other way, such as from the strip's menu or an earlier run, the preferences lie about it, and the user has no way to turn it off from there. The switch should show the stored setting. Where room recognition works, it should be a normal on/off switch with no explanatory note. Where it doesn't, it should still let the user switch listening off. It should be greyed out only while off, with the reason still shown beside it.

Right now MusicTab builds the room switch with plainSwitch, forces it unchecked and disabled, and always shows the note "Room music recognition is not available on Linux." The switch is not tied to Settings::roomListenEnabled at all. So when the value in Defaults is true, the tab still shows off, and there is no control to clear it. The existing test pins this wrong behaviour: it sets roomListenEnabled to true and then expects the switch to be unchecked and disabled. I'll drop those assertions from the blend/full-screen test and give the room switch its own test.

The fix is to build the switch with boolSwitch(Settings::roomListenEnabled, d, this), like the now-playing and blend switches. That way it reads and writes the setting and tracks changes made elsewhere. Whether recognition is possible comes from StripServices::installed().canListenToRoom(), which is why the tab needs the StripServices header. The note is hidden when listening is possible. When it isn't, I'll use follow on the roomListenEnabled key to keep the switch enabled exactly when the setting is true. A switch that is on can then be clicked off, and once off it greys out. I prefer this to leaving the switch disabled whenever recognition is missing, because that would keep the current trap where an enabled setting can't be undone. I prefer it to always enabling the switch too, because that would let the user turn on something that can't work. The enabled state has to react live. The setting can flip while the tab is open, either from this switch or from another writer, so deciding it once at construction isn't enough.

Edge cases: the availability check happens once, when the tab is built, so each test case needs a fresh MusicTab after changing services.roomListenerAvailable. In the available case the follow hook isn't installed, so the switch stays enabled both on and off. I'll check the note's text stays the same even though it is now sometimes hidden.

The new test covers both branches. For an unavailable tab it checks three states: off shows unchecked, disabled, reason shown; after another writer sets the value true it shows checked, enabled, reason shown; after clicking it here it writes false and goes back to disabled. For an available tab: it starts unchecked, enabled, no reason; a click writes true; and an outside write of false unchecks it while it stays enabled. runCases checks the written key and value, and a SCOPED_TRACE label on each state makes a failure easy to place.